Operator dialogs and status panels are chosen with bare integers: 3 for a question, 2 for the message panel, and so on. Each file defines its own constants or passes literals. Callers should name the kind of message and the panel they mean, so a wrong number can't slip through unnoticed.

Right now DialSubscriber takes a link::Operator and calls op.ShowMessage(3, ...) to ask whether to retry. Afterwards it clears panel 2 with SetStatusText(2, ""). The magic numbers only make sense if you already know the operator's conventions. Other files redeclare the same values as kQuestionKind, kInfoKind and kExchangePanel, or use messages::kExchangePanel. The operator interface probably belongs in its own dialogue namespace with scoped enums: MessageKind::Question and Info, and Panel::Message. Then the compiler rejects a stray int. The other option is a shared header of int constants, but that would still accept any number.

In this function that means the dialogue::Operator parameter, dialogue::BusyScope, MessageKind::Question and Panel::Message. The retry loop and the null-channel break keep working as they do now. Every caller and every file with local kind constants needs the same treatment, and those constants can then be deleted. A test should check that a declined retry stops the loop, that a Connected result skips the question, and that the message panel ends up cleared.